Our TIFF loading trusts compressed files too much. A file that is PackBits, LZW or Deflate coded skips the check that its stored data could cover the picture it declares. A small or cut-off file can therefore make us allocate a full-size image. Read errors are also ignored, so a damaged file "opens" with missing rows. A single-strip picture is also decoded through a raster as large as the whole image. The loader should refuse compressed files that cannot hold their declared picture and fail on the first row that does not decode. Memory for ordinary strip files should stay near the size of the image itself.

The pre-read check gets the compression tag and returns true straight away for anything but COMPRESSION_NONE. Only uncompressed files are compared against the file size. For them it computes the bytes needed, from tile size times pieces or from scanline size times height and planes, and accepts when that is non-zero and fits in the file. So a compressed file declaring an enormous picture passes untouched. The reader then calls TIFFReadRGBAImage, TIFFReadRGBATile or TIFFReadRGBAStrip, all with stop-on-error off. libtiff reports a bad strip and carries on, and we get an image with holes instead of a failure.

For the check, I can't know the exact decoded size of compressed data without decoding it. I can bound it, though, for the schemes whose expansion is limited. PackBits turns two bytes into at most 128, so 64 per byte. A 9-bit LZW code yields at most 4096 bytes, giving 4096*8/9+1 per byte. Deflate gives at most 1032 per byte. I'll sum the byte counts of every strip or tile, clipping each to what the file actually holds past its offset. I'll require that sum to be at least the needed size divided by the expansion, rounded up. Other schemes (JPEG and the rest) have no such bound, so they still pass. I'll move the needed-is-zero refusal ahead of the compression test so it now applies to compressed files as well.

Stopping on errors is mostly a matter of passing 1 for stop-on-error. TIFFReadRGBAImage takes it directly. For tiles and strips I switch to TIFFReadRGBATileExt and TIFFReadRGBAStripExt, which accept the flag. The existing ok chain then turns a bad piece into a refused file.

Memory is the other half. When the picture is one strip, the current whole path allocates a raster the size of the image on top of the image. For the common case I'd rather decode rows myself. That case is top-left orientation, strips, contiguous planes, not YCbCr, not JPEG or old-JPEG. I'll start a TIFFRGBAImage with stop-on-error set and read each row with TIFFReadScanline into a row buffer. The reader's own put.contig routine converts the row, so every bit depth and photometric the RGBA reader already handles keeps working, and copyRasterRows copies the result out. The image is created only once the first row has decoded, so a file whose first row fails is refused without allocating it. Any later failed row drops the image. I leave subsampled YCbCr and JPEG to the piece-by-piece path because they come in blocks of rows or are converted by the codec as a whole. If TIFFRGBAImageBegin refuses, or the reader is not contiguous, I report the layout as not taken and fall through to the existing path.

Other files change along with this. The tests' hand-written TIFF writer becomes a shared helper that also takes compression, rows per strip and orientation. The libjpeg encoder the JPEG tests use moves into the same shared header.

Tests should pin down several behaviours. A truncated PackBits, LZW or Deflate file whose remaining data is too small for the declared picture is refused before allocation. The same files whole still open and match the uncompressed decode. A strip file cut midway fails instead of opening with blank rows. Tiled and non-top-left files still decode through the piece path.